The screenshot tool only renders the panel at a device pixel ratio of 2. So the docs and the by-eye layout checks never show two things: how the panel looks at a fractional scale such as 150 %, where rounding shows up in edges and small marks, and how the keyboard focus ring looks on a row after tabbing from the input field into the list. I want the tool to also produce a few key states at 150 %, saved alongside the usual pictures under distinguishable names, plus a picture of the focused row. One normal run should still produce everything.

Today main sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to "2" before constructing QApplication. It takes argv[1] as the output directory when present and otherwise PANELSHOTS_DEFAULT_OUTPUT. It then renders every entry of states() for the light and dark palettes into files named panel-<state>-<theme>.png. Nothing exercises a fractional ratio, and no state puts keyboard focus on a WatchRow.

Adding a 150 % pass is awkward because Qt reads QT_SCALE_FACTOR once, when the application starts. I cannot change it between renders in the same process. Changing the environment and building a second QApplication is not an option either. So the tool has to run itself again. After the full set at 2, main calls QProcess::execute on QCoreApplication::applicationFilePath() with the scale argument "1.5" and the same directory. The child's exit code is folded into ok, so a failure at 150 % still fails the whole run. Only the run at 2 spawns a child, which rules out recursion.

That needs a small command-line option, "--scale FACTOR", which must come before the directory. I have to parse it myself before QApplication exists, because the value goes into the environment. I collect argv into a QStringList, strip "--scale" and its value when they lead, and what is left supplies the directory. "2" remains the default. Any other scale renders only "settled" and "expanded" and adds a suffix of the scale times 100, rounded, so 1.5 gives "-150". render gains a suffix parameter that goes into the file name, and at 2 the suffix is empty. Every existing path at 2 therefore stays exactly as it is. A non-numeric scale would give "-0", which is acceptable for an internal tool. The header comment should describe the new usage and the -150 files. It should also note that offscreen has no compositor, so every picture shows the opaque panel with its 1 px edge.

For the focus picture I add a "focused" state with two watches, example.com as A and example.org as MX. Both are answered by the fake dig, and the state waits for checksDone. It then shows the panel, activates it, calls takeInitialFocus, processes events, and sends a Tab key press to inputField(). I send the event directly rather than rely on a QTest helper, because this is a tool and not a test binary, hence the QKeyEvent include. Success means QApplication::focusWidget() becomes a WatchRow within waitFor. If Tab lands somewhere else, the state reports that it did not come about instead of saving a misleading picture.

One edge case is focus on the offscreen platform. activateWindow may not behave as it does on a real desktop, which is why I wait on the focus widget instead of assuming it moved. Another is that the default directory goes to the child as an explicit argument, so both passes write to the same place even when the caller gave none. And since the child gets only "--scale 1.5 <dir>", the directory must always be passed last.

What should be pinned down: a plain run writes the full set, focused included, for both themes, plus panel-settled-light-150.png, panel-expanded-light-150.png and their dark twins, and no other -150 files. Existing file names at 2 must not change. The exit code must be non-zero if any render, either pass, fails. The unit tests elsewhere cover contrast and paint-time icon drawing. This tool is for inspection, so checking the output files' names and that they exist is enough.